For concrete above fck 50, the fast path for the compressed concrete first sorts the cells into buckets and computes their moments, then walks the buckets a second time to build the Taylor-group tree. On fine grids that second pass is pure overhead. Zones spanning one or two buckets also fall back to summing cells one by one, even when the tree could serve them. I want the buckets and the tree built together in a single pass, and the Taylor sums used for every zone when the tree is usable. The buckets must stay exactly as they are now.

Right now `Add_Concrete_Fast` picks either `Bucket_Edges` or `Bucket_Cells` through a conditional function reference. After that, when the strength is not low, it calls `Build_Taylor_Tree(b, law.n, scratch.tree)` as a separate step. `Bucket_Cells` is one block of work. It sets the range, counts and places cells into `sx`/`sy` through `scratch.fill`, computes each bucket's moments about its centre, then calls `Running_Sums` and fills `first_cell`. The tree builder then revisits all of this. In the zone loop, the Taylor route runs only when `taylor` holds and the zone covers more than two buckets. Anything narrower goes to `Cell_Sums`.

I want a bucketer for fck > 50 that collects the tree's moments while it computes the bucket moments. To keep it honest, it should share the parts that must not differ: the sort and the finishing. So I split `Bucket_Cells` into `Sort_Cells` (range, counting, scatter into `sx`/`sy`) and `Finish_Buckets` (`Running_Sums` plus `first_cell`). `Bucket_Cells` becomes sort, per-bucket moments, finish, and the Taylor variant can wrap the same two ends around its own moment pass. Writing the Taylor variant with its own copy of the scatter would invite drift in `start`, `sx`, `sy` or the extremes. A tree builder fed by the bucket moments would still need a second walk, which is what I'm removing.

For `Finish_Buckets` to need nothing but the scratch, it can no longer close `first_cell` with the local `n` or the local `start` pointer. It takes `b.start[b.count]` as the last entry instead, which should equal the cell count because `start` is the exclusive prefix of the counts. I should confirm that once. The moments array is sized and looped over `count` rather than the local `B`, since `B` now lives inside `Sort_Cells`. In the caller, `Concrete_Law(model.fck)` moves ahead of bucketing because the Taylor bucketer needs `law.n`. The choice among the three bucketers goes into a small lambda. `Bucket_Edges` only applies under `only_needed_cells`, which implies low strength, so it never needs the tree. The separate `Build_Taylor_Tree` call goes away.

In the zone loop, once the tree is usable I send every zone to `Taylor_Sums`, including zones of one or two buckets and possibly empty ones. The old code guarded those with `zn.h - zn.z <= 2` and `zn.z < zn.h`. I still need to look at whether `Taylor_Sums` handles an empty range and a tiny range cleanly. Presumably its splitting down to single cells covers short ranges, but an empty one must add nothing. Without the tree, the non-empty guard stays in front of `Cell_Sums`.

Other edge cases: a bucket count that is not a power of two leaves the tree's last node cut short, and it must still span exactly its cells. `Set_Range` can fail, and `Bucket_Cells` must still return false so the caller falls back to `Add_Concrete_Cells`. Empty buckets are skipped in the moments loop as before. The file header that says the tree comes from `Build_Taylor_Tree` needs updating, and so do tests that call it directly.

The existing whole-bucket test should call `Bucket_Cells` or `Bucket_Cells_Taylor` according to `low_strength`, and still assert `tree.usable`. A new test should pin down that, for the same cells, angle and count, the Taylor bucketer yields identical `start`, `sx`, `sy`, `bucket_id`, `first_cell`, `lmin` and `lmax`. Its running-sum prefixes should agree within rounding, on the order of 1e-12 times the cell count. Every tree node should hold the moments of the cells it spans. The test should cover a few sections and angles, and both a round count like 100 and `Bucket_Count(5000)`, so a short last node is exercised.